When the workstation opens a layout file and saves it again, every line it does not understand is lost. That includes keywords only the print server reads, keywords from another version, and atlas pages with a chip count the atlas lacks. An atlas page like that becomes a placeholder whose block is written back empty. The print server then gets a different job than the one the file described. Opening and saving should write such lines back exactly as they were, in the block they came from. Lines the writer produces itself must not appear twice.

Today `Reader::record` handles the keywords it knows and drops everything else in silence. Its closing comment says the rest (DEFINE, END, JOB_TYPE, JOB_LENGHT, PageScript) is made again by the writer. That holds for those keywords, but an unknown keyword falls through the same gap and disappears. The atlas case is worse. When `CreateAtlasWindow` fails, the object becomes a missing-image placeholder that keeps nothing of its record. `writePlaceholder` has no record it could write for it, so the saved file has an empty DEFINE/END block. The fuzz harness has to step around this with `standsForNoRecord`.

The information worth keeping is the raw line, not its parsed form. So I keep the original text of each line, not the split keyword, and pass it into `record`. Lines the writer regenerates are JOB_TYPE, JOB_LENGHT and the two page-script keywords. They get an explicit exclusion so they are not doubled. DEFINE and END are not kept either: they mark the block edges instead.

Placement matters, because the print server reads a line in its block. Putting everything on the page would be simpler but would move object-level lines out of their blocks. The difficulty is that objects are made at their record, not at DEFINE, so lines can come before the object exists. I buffer those lines for the current block. When an object is placed, it takes the buffer and becomes the block's object, and later unknown lines in the block go straight to it. At DEFINE, at END and at the end of the file, whatever is still buffered moves to the page's `KeptLines` and the block object is reset. That covers lines outside any block, a block whose record made no object (a dropped image), and a block that never ends before the next DEFINE.

Most objects go through `add`, so that is where they take the buffer. The image path that reuses an already imported object assigns `currentImage_` directly and skips `add`. It needs its own call, or its block's lines would drift to the page. For an atlas page the atlas does not understand, the placeholder also keeps its raw COLORPAGE line. It is appended after the block lines taken before it, so the order in the file survives. The writer's `default` comment in `writePlaceholder` then becomes true: the record is among the kept lines. The buffer holds string views into the reader's lines. They are copied into strings when they land on an object or the page, and `endBlock` runs before `finish`, so nothing outlives the text.

The writer has to write `view.KeptLines` right after the head. It also has to write each object's `keptLines` inside its block, before END; that part still needs checking. The documentation comments for the reader and the fuzz harness need updating. The harness can then drop `standsForNoRecord` and compare kept lines along with objects.

A test should pin down several things. An unknown line before an image record and a colon-prefixed one after it both stay with the image. An atlas page of five chips keeps its record and the following unknown line, in order. A line in the block of a dropped image, one before the first block and one after the last block all land on the page, in file order. The saved text contains no JOB_TYPE. Finally, saving the reopened file gives the same text again.